The client-side sending code still depends on the whole application object. That covers opening an outgoing file, reporting send errors, and the related pack, whole-file and list senders. It can't be built or tested without dragging in the app layer and its window-log helpers. The sending code only really needs a few things: settings, flags, the clock, log and result output, and the text for a client error. I want it to rely only on those, so the peer client layer is cut off from the app. The messages and behaviour users see must stay exactly as they are.

At the moment `openOutgoing`, `reportSendError` and `reportExchangeError` all take a `Program&`. The file includes the app's Program and WindowLog headers to get there. From that object the code uses only `appendLog`, `prependResult` and `clientErrorText`. The neighbouring senders lean on it a little more: `settings()`, `flags().clientStop`, `clock()`, `replaceLog`, `pumpAfterLog` and `workFilePath`. So the client code isn't tied to Program because it needs the whole app. It's tied because Program happens to be the thing passed around.

I'll introduce a narrower client-facing context, included from `peer/client/ClientContext.h`. It offers exactly those operations, and every client function takes it instead of Program. The other option would be forward-declaring Program and keeping the reference. That would shorten the include list but leave the dependency in place, and it still wouldn't let a test drive the code without a real app. A small context type that Program can provide, or that a test can fake, gets rid of the upward dependency for real.

In this file the change is mechanical. Each `Program& program` becomes `ClientContext& context`. The log and result calls and `clientErrorText` go through the context. The app includes are dropped in favour of the context header. The error wording, the rejection order (name, then open/regular check, then size limit) and the rename notice for wave-dash and minus characters all stay as they are. Other client files lose their implicit access to things Program used to pull in. They will probably need `base/ConfigStore.h`, `platform/Clock.h`, `base/ProgramFlags.h` or `net/Waits.h` directly, depending on what each one calls. I still have to check the headers that declare these functions so the signatures match. I also have to check the callers in the app layer, which will now pass whatever implements the context.

There are a couple of edge cases to keep. `reportExchangeError` must keep producing the same text for every client error code, so the context's `clientErrorText` has to delegate to the same mapping. The `pumpAfterLog` calls must still happen before long reads and digests, so lines show up in time. The stop check on `flags().clientStop == 1` after computing a digest must still see the live flag, not a copy.

For tests, a fake context can now record the appended log and prepended result lines. Useful checks are: an untravellable name, a non-regular path and an oversized file each produce exactly one send-error line, in both log and result, and yield no outgoing file. A renamed name produces the rename notice in both places and still returns the file. `reportExchangeError` formats the text that the context supplies for the given code.